The MIDI 2.0 device test file carries a table-driven test of how a device answers Endpoint Information inquiries. It covers the serial number reply for status 0x03 and 0x00, silence for other statuses, a NAK for a body that is too short and for a version 1 inquiry, and replies that are only logged. That is message-level behaviour sitting among device-level tests, while the CI message tests are being reorganised. The test should leave this file so the file stays about device wiring. The Endpoint Information coverage must not be lost.

Today `EndpointInformationIsAnsweredWithTheSerialNumber` sets up a responder and a quiet device named "Dev" and stores a DeviceInfo resource with serial number "AB123". It then walks six inquiry cases and compares exactly what comes back: a 23-byte reply carrying the serial for status 0x03, the same for 0x00, nothing for status 0x01, a NAK for an empty body or a version 1 inquiry, and nothing for an incoming reply. Last, it checks that the log holds the "'Dev' TX EndpointInfoReply from" line. Most of this is parsing and building of one CI message type. Only the setup and the log check on 'Dev' touch the device. The neighbouring tests here, such as identity request versus MMC stop and discovery data following device info, are about how the device as a whole reacts.

The CI message tests are being reshaped: the builder tests now sit under `MIDICIMessageBuilders` and check NAK details such as the header version and device ID. So I am taking this test out of the device fixture file and not adjusting it in place. I considered keeping it and only trimming the log assertion, but the case table would still be a message-format test in the wrong place. Before I remove it, I still need to look at where Endpoint Information handling is covered now and make sure each case has a home. That means both served statuses, the silent status, both NAK causes, and the log-only reply. Otherwise this is a quiet loss of coverage.

Nothing else in this file depends on the test. `addResponder`, `addQuietDevice` and `Sr::ciMessage` stay in use by the remaining tests, so the helpers stay. Wherever the cases land, the test should still pin the exact reply bytes, the 23-byte length for the serial reply, and the absence of any answer, even a NAK, for an unknown status.